The shared program state is one flat object: the shell, link, screen, configuration and front end all read and write loose fields on it. The main window records a toolbar or popup click as several separate writes (button index, section code, option, diagnostic code). Nothing groups them, so a click can leave a half-updated or stale set of registers for the main loop. I want the state split into named parts, with the window handing each click to the main loop's registers as a single request. Closing, the title click and the popups must behave as before.

Right now the window writes straight into Session. Toolbar1Clicked sets ToolbarButtonIndex and then, unless the key opens a popup, sets SectionCommand from the section table. PopupClicked first sets SectionCommand to the popup's default, lets a matching entry override it, and sets CommandOption only when the index has an option. Toolbar2Clicked sets ToolbarButtonIndex and, for a positive code, DiagnosticCommand. The title-area click sets SectionCommand to 255. closeEvent compares CloseBlocked against 0 as an int16. Each of these handlers decides for itself which registers to touch. In PopupClicked, when an entry has no option, CommandOption keeps whatever value it had before.

Session is being regrouped into parts: main-loop registers, link, screen, config and so on. These registers belong to the main-loop part. I could simply rename the accesses to s.main.SectionCommand and similar, but that would keep the scattered writes. I'd rather have the front end build one request holding the button, section, option and diagnostic, and hand it to the main part in a single call. The loop then sees the click arrive whole. In PopupClicked I build the request locally, apply the default section, the entry override and the option, and post it once at the end. Toolbar2Clicked works the same way.

Toolbar1Clicked needs care. The button index is posted before the popup check, so a click that opens a popup still records which button it came from. For other keys a second post carries the section code. The test reads ToolbarButtonIndex after the trigger and expects the button's index, so posting must only set the fields a request carries. The second post must not wipe the button index with zero. I keep that behaviour in the posting routine. The title click posts only section 255. closeEvent now reads link.CloseBlocked as a bool.

Other code has to move along with this. The window tests reach the registers through s().main, the screen lock through s().screen.ScreenLocked, and the close guard through s().link.CloseBlocked. The main-loop test's Press helper should post one request instead of setting three fields. It also reaches MainState, ConfigSource and LinkStatus through their parts. Any other caller that still writes these fields directly on Session needs a look.

The tests should pin down several things. Each toolbar key leaves its section code and its button index. Each popup entry leaves the expected section and option, including entries that override the popup's default section. The Toolbar2 buttons leave their diagnostic codes, and the title click leaves 255. With CloseBlocked true, close does not request quit; with it false, it does. In the main-loop tests, a posted request should drive the state machine exactly as the old field writes did.